When a simple font is drawn with a substitute, its "ToUnicode" map currently decides which character each code draws, overriding the font's "Encoding". That map describes what the text means, not which glyph the page shows, so a font whose map disagrees with its encoding draws the wrong letters. The font should draw what its encoding says. The map should only fill codes the encoding leaves without a character, and all codes when the font gives no Encoding. Codes named ".notdef" should stay undrawn. The text read from the font should still follow the map.

Today, applySimpleToUnicode fills a 256-entry table from Pdf_Font_codeToUnicode for the native font. For every code from 1 up, it then takes the map's character whenever map[c] differs from c and is non-zero. So with a WinAnsiEncoding font whose map sends 0x41 to "B", the substitute draws "B" where the page means an "A" glyph. The existing expectation that (AB) draws "XB" encodes that behaviour. The root cause is that the map is treated as a drawing instruction. It is really a reading instruction, and reading already goes through native->toUnicode separately.

Dropping the map from drawing altogether would lose real coverage, so I keep it for the codes the encoding leaves open. These are codes whose encoded character is a control (below 0x20, or 0x7F through 0x9F) and codes the unnamedCodes bit set marks, meaning a Differences name nobody knows. A font with no Encoding at all is also open throughout, because its program's built-in encoding is not available here. Codes in notdefCodes are never opened, since ".notdef" means nothing is drawn. To know whether an Encoding exists, the function needs a new parameter. Pdf_Font_loadSimple passes encoding != nullptr. I still need to check that both bit sets are already filled on the substitute path before this call, as the TrueType branch fills unnamed codes from the map separately.

I also skip entries where the map equals what the table already holds. That way "changed" only turns true when something really differs, and the copy into native->table is not done for nothing. Code 0 stays outside the loop, as before. A map that cannot be read still leaves the encoding alone.

The tests should keep drawing and reading apart. For font 9, with WinAnsiEncoding, the bytes 1, 0x41, 0x80 should draw "TA€": the control code takes "T" from the map, while "A" and "€" stay from the encoding. A second font with the same map but no Encoding should draw "TB" and "Ä" at 0x80, all from the map. For both fonts, Pdf_Font_stringText should still begin "TB". The first run-reading case's drawn codes become "AB" while its read text stays "XB".